The page writer in the EEPROM loader can report a page as written when it never was. If the write to the link fails, it still waits for an answer and may pick up a byte meant for some other request. When its reply window runs out, it returns the last byte it received. If that byte is a stray firmware-block or erase success code, a caller that counts every upload's success codes together reads it as a written page. A page should count as written only when its own answer comes back.

Today WriteWith builds the packet, adds the checksum, and calls link->Write without checking the result. It then waits on replies::Await for kWritten. If the reads run out it returns kNoAck. If the time bound ends the wait, it returns whatever was last received, unless rules.noAckOnTimeBound is set. So a page that never left the port can still take a reply. A timed-out wait can also hand back 0xE0, the answer to a firmware block, or 0xE6, the answer to an erase. Both count as success for anyone who lumps all upload codes together.

My fix has two parts. First, I keep the Write result. If nothing went out, I drain the link with replies::Discard for about as long as a normal wait would take, so a late byte can't answer the next page, and I return kNoAck. Second, on TimeBound I turn 0xE0 and 0xE6 into kNoAck. Any other last byte is still returned as before, so callers that rely on that keep working.

I considered rejecting every unknown byte on time-out, but that would change behaviour more than needed. The block loader gets the matching fix for 0xE3 and 0xE6, and the scenario harness checks for success-like stray bytes.

Tests should pin down three cases. A write error must give kNoAck and ignore noise that arrives during the drain. A stray 0xE0 or 0xE6 at time-out must give kNoAck. A real kWritten must still count as written.